The sun noise measurement window stops at 4999 records, because the storage behind the grid and the sample data has a fixed size. A NoiseMeasurements.txt with more measurements cannot be listed or sampled completely. Every record in the file should load, no matter how many there are.

According to the test's name and comment, the noise window keeps its per-sample data in arrays sized for 4999 records. Because of that, a longer NoiseMeasurements.txt is probably truncated or overruns those arrays. I'll make the sample storage grow with the file, probably with growable containers such as SampleMeasured and SampleComment. A higher fixed bound would only move the limit. The loader, NoiseRecordCount, SampleCount and the grid sizing all have to follow the real count. I still need to check every place that indexes those arrays or assumes the old bound.

The test writes 6000 records whose measured value is k % 10 and whose comment is "c" plus k. After Start it checks that NoiseRecordCount is n and that SampleCount is n + 1, so one extra slot survives, likely at index 0 or a header row. It checks that the grid has n + 4 rows and that the last record's number is in cell (0, n+1). It also checks that SampleComment[n] is "c6000" and that SampleMeasured[5999] is 9.0, since 5999 % 10 is 9. That locks down the indexing offsets at the end of the data.